Some windows open taller or wider than a small laptop screen, so their bottom edge, with its buttons and resize grip, cannot be reached. Every window the app opens should start at a size that fits the available screen and stay fully usable there.

WindowRegistry::Create and CreateAnew build a window from its factory, set its object name, and hand it out at whatever size its constructor chose. Forms such as the Tippcenter ask for a fixed large size (it expands its size hint to at least 1000 by 860). On a laptop screen that is too tall, and nothing in the registry pulls the window back in. The registry is the one place every form passes through, so clamping there covers all windows at once. The alternative, fixing each constructor, would still miss the next form someone writes. I call a helper from ScreenFit, OpeningSize(*window, window->size()), at both creation points and resize to its result.

Shrinking alone is not enough for content that really needs the height. For that, the Tippcenter puts its client in a scroll area, so the contents scroll and the window stays on screen. It also computes its wanted height from the client plus the menu and tool bars, because the scroll area's own size hint no longer reflects the content. The exact limit is up to OpeningSize: probably the available geometry of the screen the window will open on. A window that already fits should keep its size. A test should check that an oversized window comes back no larger than the available area and that a small one is left unchanged.